The platform profile API exposes two free functions that read or write a single key in a file. They only wrap a load plus one read, or a load, write and save, on ProfileFile. The program should use ProfileFile directly, leaving one way to work with profile files instead of two overlapping ones.

Today `readProfileString` builds a `ProfileFile`, loads the file and returns `read` with a default `bufferSize` of 256. `writeProfileString` loads the file, returns false when `load` reports `ProfileLoad::Failed`, and otherwise returns `write && save`. Neither adds behaviour of its own. Each call reloads the whole file, so a caller touching several keys pays for a load and, on writes, a full save per key. The header also documents them as a second entry point next to the class. I would rather drop them than keep them marked as test-only. Any other caller in the project still needs a look and should move to a `ProfileFile` it loads once.

The tests lean on these functions heavily: lookup rules, buffer limits and hostile input. So they need equivalent static helpers in the fixture, and the `using` declarations for the two names go away. The helpers should keep pinning down the existing cases: the default buffer yields 255 characters of a 300-character value, a size of 4 yields "vvv", and 0 yields "". A missing file and a folder return the default. Garbage and multi-megabyte lines still find the key. The write helper does not stop on a failed load the way `writeProfileString` did, so I should check whether any write test depended on that early false.